The audio loopback self-test links ALSA directly. On a machine without the ALSA library it cannot say anything useful about why it fails. It should instead fail at its first step, playback open, with a clear "audio library not available" message and an ELIBACC exit status. It must print nothing on stdout and start no playback.

Today the loopback code includes alsa/asoundlib.h and calls snd_pcm_* functions directly. The binary is therefore tied to the library at link time, and a missing library gives the test no chance to report anything. I am routing every ALSA call through a loaded alsa_library table, held in a file-level pointer that audio_loopback_test fills before any other use. That lets the test detect the missing library itself and return -ELIBACC. The failure then surfaces as a "Playback open error: audio library not available (" line, with the loader's reason after it. Every direct call, including the one in pcm_closer and the snd_strerror calls in the reporting helpers, has to go through that pointer.

The new test pins down this path. It preloads NO_ALSA_PRELOAD to simulate the absent library and turns off ASan's link-order check so the preload is allowed. It runs for "10" and expects status ELIBACC, the stderr prefix, empty stdout, and no "playback start" recorded in the config. It skips under emulation, because the preload is built for the build machine. It also clears LD_PRELOAD and ASAN_OPTIONS afterwards so later tests run normally.